Document submission currently reads the upload file from local disk directly, through a UTF-8 path string. The rest of the upload path already works through the platform environment. Submission should read the file through that same environment, so that it can be substituted consistently, for example in tests, and so that path encoding is handled in one place.

Today SubmitDocument takes only a session and a path. It converts the path with platform::Utf8OfPath and passes the resulting string to UploadFile. UploadFile then opens the file itself. The caller side, uploadPort, already holds a platform::Env* for listing batches, yet the bytes themselves never go through it. UploadFile is being reworked to take an Env* and a std::filesystem::path and to read through a SequentialFile. So SubmitDocument has to forward an env and pass the path unchanged. The UTF-8 conversion and the utf8_path include are no longer needed. I'm threading env through as an explicit parameter, placed after the session to match the header. I'm not storing it in Session, which would tie an unrelated transport object to file access. submitFile gains env as its first argument. The header comment should say the file is read through env. A test should drive SubmitDocument with a fake Env and check that the uploaded chunk bytes come from that env. It should also check that a read error surfaces wrapped as "4erjjd: Unable to upload file."